The popup menu cannot be used from the keyboard, and while it is open the keyboard still drives the screen behind it. Arrow keys and Tab act on the widgets underneath, window shortcuts still fire, and those controls stay operable. Screen readers are not told when the menu opens, which row is current, or when it closes. The menu should own the keyboard while it is shown. Up, Down and Tab move through the enabled rows. Return, Enter or Space choose a row, and Escape dismisses the menu like a tap outside it. Everything behind the menu should be inert, focus should return to where it was, and assistive technology should hear the menu open, the row change and the menu close.

Today `showMenuInView` parents the panel into an overlay, shows it and starts the grow animation. Nothing touches focus or the host's other children, so whatever widget had focus keeps receiving key presses, and Tab moves focus among controls the user cannot even see properly. A row is picked only through a click: `performAction(QObject *sender)` casts the sender to a `QzMenuRowButton` and reads its tag. Nothing in the view knows about a "current" row, and nothing is reported to `QAccessible`.

The rows are moving into a single `QzMenuContentView` that keeps a highlighted row and can find the next enabled one. So `performAction` should take a plain row index instead of a sender, and keys and taps both end up there. It must refuse to act if the menu is already off screen or `_closing`, so a second choice during the shrink does nothing. Keys need handling in `event()` itself. `QWidget::event` consumes Tab and Shift+Tab for focus chaining before `keyPressEvent` would see them, so I route `KeyPress` straight to my handler. I also accept `ShortcutOverride` so no window shortcut fires while the menu is up. Every press is accepted, even unknown ones, so nothing leaks to the screen behind. Releases are ignored, so a key held before the menu opened is still released where it was pressed. Escape goes through the overlay's `singleTap()` when there is one, to behave exactly like a tap outside the menu. Return, Enter and Space skip auto-repeats, and so does Escape.

Taking keyboard focus on the menu is not enough to make the host inert. A mouse, touch or another input path could still operate its children. So on show I disable the host's direct children that are currently enabled, skipping the overlay and the menu's own parent. I remember them as `QPointer`s and re-enable only those on removal. That way a child that was already disabled stays disabled, and one deleted meanwhile is skipped. Focus is recorded only if it is in the same top-level window as the host. On release I move focus back only if focus is still on the menu or inside it. If the user or the menu's action put focus elsewhere, I leave it there. If the old widget is hidden or disabled by then, I just clear focus.

For accessibility I send `PopupMenuStart` after showing. I send `PopupMenuEnd` in `removeFromScreen` only while the menu still has a parent, so a repeated removal is silent. A `Focus` announcement targets the content view's accessible row for the highlighted index and adds a selected/focused state change. The content view will probably call it when the highlight moves. All of this is skipped when `QAccessible` is inactive.

Other pieces must follow. The overlay's touch-cancel path now tells the content views to forget their press instead of un-downing row buttons. The overlay also tracks its parent's resizes so it keeps covering the host. In `animate`, `_frame` becomes the target frame, so `frame()` reports where the panel is going while a separate presentation frame carries the animated geometry. This lets a dismiss during opening shrink from the half-grown panel into the arrow tip. `removeFromScreen` also resets `_closing`.

Tests should pin several things. Keys reach only the open menu: a host shortcut and host widgets get nothing, Tab cycles rows, and Return picks the highlighted server. Host controls are disabled while the menu is open and restored afterwards, and focus comes back. Screen readers see start, focus and end events. A tap outside during opening ends in the right place, and the overlay covers the host after a resize. Existing pick tests should go through row frames rather than button children.